The replay benchmark writes a temporary recording file under TMPDIR (or /tmp) and is meant to delete it when the process exits. Today that cleanup can touch an object that has already been destroyed. The exit handler reaches the file path through a function-local static std::string, and static destructors may already have run by then. This is undefined behaviour: the benchmark may crash at exit or leave stray recording files behind. The cleanup should work every time without depending on destruction order.

Right now `recording()` keeps the path in a function-local static `std::string`, filled in by a lambda that writes the recording with `rrec::write`. That lambda also registers an atexit handler, and the handler calls `recording().c_str()` again. The atexit registration happens while the static is still being initialized, so it comes before the string's construction finishes and its destructor is registered. Exit handlers run in reverse order of registration, so the string's destructor runs first and the unlink handler runs after it. The handler then re-enters a function whose static is already gone and reads a dead string.

The simplest fix is to keep the path in storage that has no destructor: a plain global char array, filled with `snprintf` on first use and guarded by a check that its first byte is nonzero. The unlink handler then reads the array directly and never calls back into `recording()`. I could instead copy the path into the handler, but a capture-free lambda can't hold it, and a heap-allocated string would only leak in a roundabout way. A fixed buffer is plainer. It has 512 bytes, and `snprintf` truncates rather than overflowing if TMPDIR is very long. A truncated path would still be used consistently for both writing and unlinking, which I can live with in a benchmark.

The function now returns `const char *`, so the callers `BM_ReaderOnly` and `BM_ReplayCapture` drop their `.c_str()` calls. I should check whether any other caller in the file still uses the old string form. The first-use check is not thread-safe, unlike the static initializer it replaces. That is probably fine because the benchmarks call it from a single thread, but it's worth a look. To verify, run the benchmark binary and confirm it exits cleanly, and that no `zq_bench_replay_<pid>.oni` file remains in the temp directory afterwards.